On Linux the game's registry entry sits in the person's own Wine prefix. Even so, the launcher handles it like a system-wide key. The repair dialog hands it to an elevated relaunch. A failed write during repair is not reported, so the dialog still says the repair is done. When the registry path is fixed before starting the game, the same gap shows: a failed write gives the person no notice. The launcher should write an entry it can reach on its own, without asking for administrator rights. It should warn when a write fails and not report success in that case. The game should still start.

Today CRepairDlg::OnProceed treats registry and rights the same way. If either is chosen and the launcher is not elevated, it calls RunElevatedAndWait for the whole request. Otherwise it calls RunRepairActions, which returns void. That function calls operations.WriteExePath and ignores the result, so a write that fails is silent. The settings test even says that registry and rights failures are not shown. The platform, however, can tell through RegistryWriteNeedsElevation whether the entry is the person's own. When it is, there is no reason to elevate for it.

I am splitting the registry step in the dialog. If the registry does not need elevation, I run it locally through RunRepairActions with only registry set. If that write fails, I return early so the dialog stays open and no success box appears. Elevation is then needed only for an elevated registry or for rights. RunRepairActions becomes bool. When WriteExePath returns false, it shows a warning made of kRegistryWriteFailedText, a blank line and the client path, and it marks the run as not done. Rights and settings still run afterwards. A failed rights step stays silent because the patch run checks folder access again anyway. The dialog runs RunRepairActions a second time only when elevated registry, rights or settings is still left to do.

The new tests pin the outcome down. In ApplyRegistryPath, a writable fake Wine prefix must end up holding the Z:-prefixed backslash path with no prompt, and a second run must not write again. A failing write must still return Done, after exactly one warning with the path. The dialog test checks four things: no elevated run for the person's own registry, the stored value, the success box only when the write worked, and the failure box with the dialog left open.